Scripts compiled from Haxe can build display objects and draw them, but the player never passes the user's pointer or keyboard to them. Nothing under the cursor ever gets mouseOver, mouseDown, click, doubleClick, mouseWheel, rollOut or similar events, and keyboard events never reach the stage or the focused object. Interactive content written against the display list therefore does nothing. The container's pointer moves, presses, wheel and key presses should become the usual display-list mouse and keyboard events, aimed at the object actually hit. This should hold with holes in shapes, nested sprites, and shapes that are not themselves interactive.

Today the player only runs frames, frame scripts and ExternalInterface calls. Hit testing lives apart, in a separate tester that the pointer benchmark calls directly on the stage's root. No player entry point accepts pointer or key input, and the stage's focus getter always returns null. I am adding mouseMove, mouseDown (with a doubleClick flag), mouseUp, mouseWheel, keyDown and keyUp to the player. The player keeps hover, pressed and focus values, traced by the collector. Hover tracking produces out/over and roll events with the related object.

The target choice is the subtle part. A Shape is not an InteractiveObject, so its hits must fall through to its container. That is why DisplayState gains isInteractive and Shape gets its own init that clears it. I want the pick to come from the player itself and not a separate tester, so that events and hit test agree. I'll rewrite the benchmark to drive mouseMove, which also measures the over/out work. A double click is modelled the way the header describes: a press that also produces doubleClick after its release. I won't try to infer it from timing.

The edge cases come from geometry. A point in a ring's hole must hit the stage, not the ring. A point inside a nested child sits inside its parent too, and moving there from the ring must give ring mouseOut/rollOut with related "outer", then outer mouseOver/rollOver with related "ring". An invisible or non-hit "ghost" must leave the stage as the target. localX/Y must be relative to the target, including negative values once the pointer has moved away. A listener that throws should be reported while input continues.

The test should run a Haxe "Input" movie and feed stage twips. It then compares every "event" command against an exact sequence, which pins several things down. Over and rollOver come before down, and down bubbles to the stage with the stage seeing eventPhase not at target. Up and click follow, and doubleClick arrives only after the second release. Wheel delta reaches the hovered object, and a stage click reports itself as the target. Ring and outer transitions carry the related names. On the keyboard, key code and char code reach the stage and keyUp goes to the box. There should also be no host errors.